When a backend endpoint answers with HTTP 200 but the body is a bare JSON null (possibly surrounded by whitespace), our API clients should treat it as a server error. This covers the access-key fetch on the "me" API, starting and polling a Telegram auth session, and redeeming an access key. Such a reply can never carry the object we expect, so it must surface as each client's ordinary "server" error kind. It must not be mistaken for success or handled inconsistently from one client to the next.

Every backend client here reports failures through its own error type. The me API uses MeApiError with a kind field, Telegram auth uses the TgAuthError enum, and redeem uses RedeemError with RedeemErrorKind. Each probably parses the 200 body as JSON and then reads fields out of it. A body of " null\n" is valid JSON, so a parse-failure check alone does not catch it. What happens next probably varies by client: a field lookup on null might throw, might fall through to defaults, or might be classified as something other than a server fault. I still need to look at each client's decoding path, or at the shared response helper if there is one, to see where null slips through.

The cleanest fix is a single place, probably the common response decoding, that rejects any successful body that is not a JSON object and maps it to the server kind. Patching each client separately would invite the inconsistency this task is about. The whitespace around null matters: the check has to run on the parsed value, not on the raw text, so a leading space or trailing newline cannot defeat it.

The test should pin the behaviour for all four paths: /me/access-key, /telegram/auth/start, /telegram/auth/poll, and /access-keys/redeem. It can inject a fault through the test backend's /faults admin endpoint with status 200 and body " null\n", then assert that each call yields its client's server error kind. Failures should report the path so a regression points at the right client. Redeem needs the real device fingerprint and kCode so that only the body is the variable.